When the connection has no usable local address, because the server reports the user's host as "localhost" with its name lookups on, both /dcc send and /fserve print a refusal notice. Today that notice shows a raw placeholder where the command name belongs, so the user sees a literal "%s" instead of knowing which command failed. The notice should name the refusing command ("/dcc" or "/fserve") followed by the "can't resolve local host" text. No offer may reach the other user.

Both refusal paths already detect the condition. In dccsend_start the branch for a connection that is not connected, or has no local IP (conn_has_local_ip false), echoes string 2227 to the status window and returns 0. In cmd_fserve the same string is echoed before returning script error 13. Both use text_load_string(2227), which loads the string as it is. The status log ends up holding a "%s" with nothing filled in, so the string probably expects the command name as an argument. I'll switch both callers to text_fill_id(2227, {...}), passing "dcc" and "fserve" respectively. That fixes the bug at the call sites. Rewriting the resource text to drop the placeholder would lose the information about which command refused.

The dccsend branch also covers the not-connected case, so that path gets the "dcc" text too. That seems right, but the message may read oddly there, and the string still needs a look to confirm its wording. The fserve path keeps its script_error return unchanged. Any other callers of string 2227 should be checked for the same unfilled placeholder.

For the test, I'll start the IRC server with ident on so the user's host comes back as "localhost", and assert that from the WHO reply first so the premise is pinned down. Then I'll run /dcc send with a real file and /fserve with the settings directory. For each, I'll expect a status line matching "* /dcc: Yerel Sunucu Çözülemiyor" or "* /fserve: …", check that no "%s" appears anywhere in the status log, and check that the peer never receives a DCC SEND or CHAT offer.